The hex and text edit keys assume the whole file sits in memory: they read and write the image buffer directly at the cursor. A file opened in place, rather than loaded whole, breaks this. Its bytes may not be in memory, a byte may fail to read, and keeping an edit may itself need memory. Typing a digit or character on such a file must either store the new byte and journal it for undo, or leave the byte unchanged with a clear message. The screen and the undo journal must never show an edit that was not kept.

Today `enter_digit` and `enter_character` index `editor.image.bytes()` with `editor.cursor_offset` and change the byte in place. `may_write` calls `record_edit()`, which reads the old byte from the same buffer and marks it in the dirty map. All of this assumes one contiguous buffer indexed by an `std::size_t`. With files opened in place, the image module owns access. Reading a byte can fail, and `editor.cursor_offset` is probably now a wider offset type than `std::int32_t`.

So reading and writing go through the image module. `may_write` gets an out parameter and fills it from `image::read_byte`. If the read fails, it shows "Byte %lld cannot be read: left unchanged" and refuses the edit. The byte it read is also the old value, so I pass it to `record_edit(byte)` instead of having the journal read the buffer. `enter_digit` then builds the new value from that byte: it replaces the high or low nibble depending on `cursor.column % 2`, exactly as before.

The write goes through `image::overwrite`. The journal no longer calls `mark_dirty`, so `overwrite` probably handles the unsaved marking for both kinds of image; that needs a check. Journalling comes before writing, so every kept byte can be undone. I could write first and journal afterwards, but then a journal failure would force me to put the old byte back, and that write could fail too. Taking back a journal entry is a plain decrement, so a new `drop_last_edit` in the journal undoes the entry when `overwrite` fails. The message then says there was not enough memory to keep the edit. Because the journal stores the old byte as its own value, undo can replay through `image::overwrite` as well.

Ordering on screen matters. Today `terminal::out_byte(digit)` runs before the byte is stored. If the write can now fail, echoing first would leave a digit on screen that is not in the file. So the echo in `enter_digit` moves after a successful write, as `enter_character` already echoes after storing. In `run_mode`, `within` is computed from the cursor offset and the sector start, which are probably wider than 32 bits now. The difference is smaller than `SECTOR_BYTES`, so I make an explicit cast to `std::int32_t` instead of an implicit narrowing. The image module's header has to be included here.

Tests should cover these points. On an image opened in place, an unreadable byte under the cursor leaves the journal length and the byte unchanged, and shows the read message. A forced `overwrite` failure leaves `undo_newest` as it was before the key, and nothing is echoed. A high-nibble and a low-nibble digit combine with the byte actually read. Undoing a series of edits restores the old bytes and leaves them marked unsaved, both for a loaded image and for one opened in place.